The command-line tool ignores the Output settings that the window uses. When the window has a quality, sample rate or channel count chosen, converting the same files from the command line does not use them. There is also no way to choose those settings per run on the command line. Users expect the two to produce the same files. The command line should take the window's stored Output settings by default, and for the tools that encode it should accept per-run overrides for quality (per format), sample rate and channels. Bad values should be rejected with a usage message.

Today the parser fills in the tool-specific options, such as format, split, separation and speaker, and CliRun builds a job from them. Nothing attaches an OutputOptions to the job, so the encoder probably falls back to its defaults, while the window's job uses the stored settings. I plan to give CliCommand an `output` member loaded with OutputOptions::Load() and then apply --quality (repeatable, FORMAT=VALUE), --rate and --channels through the existing setters. Where a setter refuses a value, the parser returns Usage. I'll only do this when the tool encodes, so not for Trim or Split, which copy the audio and would just expose meaningless flags. For rate and channels, "keep" maps to 0 and any non-positive or non-numeric value maps to -1, so the setters reject it. CliRun::makeJob wraps the tool job and attaches a shared copy of the settings. I'm splitting the tool switch into a separate function, so I don't need to touch each case.

The test needs to pin down equivalence. The existing data-driven test compares window output files with CLI output files, so I'm adding an `output` column. That column sets and saves OutputOptions before the window runs, and each entry must be accepted by its setter. One new row converts to mp3 with V4, 22050 Hz and mono, and passes the matching flags to the CLI. Before launching the CLI, the test saves a default OutputOptions. That way the CLI process loads no stored settings and has to reach the same files from its flags alone. This shows that the flags do the work rather than leaking in through stored state, and it also keeps later rows clean. The other rows pass an empty list, so they keep their current behaviour with default settings saved.